The test helper that makes private scratch folders always puts them under a fixed /tmp path. This ignores TMPDIR, so tests misbehave or fail where /tmp is missing, small or unwritable, or where a runner sets its own temporary directory. Scratch folders should follow TMPDIR.

Right now TempFolder builds its mkdtemp template as the literal "/tmp/" plus the prefix plus "_XXXXXX". If /tmp is unusable, mkdtemp fails and path_ is left empty, and if a test runner points TMPDIR somewhere else, the folder still goes under /tmp. Either way the tests are not using the temporary location the environment asks for. The usual rule is to honour TMPDIR and fall back to /tmp, so I'll add a small helper that reads it with std::getenv. That needs <cstdlib>.

The edge case is TMPDIR being set but empty. I treat that like unset, so the template never becomes "/prefix_XXXXXX" at the filesystem root. A trailing slash in TMPDIR only produces a double slash, which the path still tolerates. std::filesystem::temp_directory_path is an alternative, but it can throw and may check other variables, so I prefer this explicit rule. A test should pin down that the folder is created under TMPDIR when it is set, under /tmp when it is unset or empty, and is still removed on destruction.